The bridge probe can only run a page whose view is attached to the bridge host, so every test sees a page that has a working window.zelkor answered by the host. There is no way to check what a page does when the extension still injects window.zelkor but nothing on the host side answers it, for example whether such calls hang, fail or time out cleanly. The probe needs a mode that loads a page in that unanswered state. It also needs a way for that page to report its results and say when it has finished, since the bridge channel is not available to it.

Today main parses --no-sandbox, --keep-blocks and --local-dir, builds a context, creates the web view and always calls bridge.attach_view(view, "main", "main-view"). So every page the probe loads has the bridge host answering its window.zelkor calls, and the commands in Commands (echo, sink, big, never, fail and so on) are how it talks back. A page with nobody listening cannot be produced. Probably the extension injects window.zelkor on its own, independent of the attach, and that is exactly the case I want to test.

The simplest switch is a --detached flag that just skips attach_view. Everything else stays as it is: the context, the extension, the window and its destroy handler. The harder part is the reporting channel. Without the bridge, the page cannot use its commands to tell the test anything, so I use the document title. I connect notify::title on the view, print each title through say as {"title": ...}, and when a title starts with "done" I also print {"done": title} and call gtk_main_quit. Using rfind("done", 0) == 0 checks the prefix exactly. webkit_web_view_get_title can return null, so I turn that into an empty string. The handler is a capture-less lambda with a unary plus so it converts to a plain function pointer for G_CALLBACK.

I connect the title handler in both modes, not only in detached mode. It costs nothing, and it lets attached pages use the same reporting path. The catch is that an attached page whose title happens to start with "done" will now end the probe, so existing test pages need a look for titles like that. The usage comment and the stderr usage line both need --detached added, and the header comment should explain what the mode is for.

A test should load a detached page that calls into window.zelkor and then sets its title. It should check that the title lines arrive in order, that a "done…" title prints the done line, and that the process then exits. A second test should confirm that without --detached the bridge commands still answer as before.